When an axis point sits exactly one pixel above the height where labels get lifted near the bottom of the picture, its label's shadow is drawn above the point while the text stays below it. The stray shadow floats above the label. Each shadow should always sit one pixel right of and below its own text.

In drawAxisSegment the lambda labelTop chooses between y and y − heightA. It lifts when scaleHeight − heightA > y no longer holds. The problem is that it is called separately for each pass: the text pass uses the point's y, and the shadow pass uses y + 1. When y is scaleHeight − heightA − 1, the text condition holds, so the text stays at y. The shadow's y + 1 fails the condition, so the shadow jumps up by heightA. At that one boundary the shadow ends up in the band above the point. The fix is to decide lifting once per label, from the point itself, as leftTop and rightTop. Each pass then just adds its offset. Adjusting the threshold by one would only move the boundary somewhere else, because the shadow needs to follow whatever the text does.

The header comment for drawAxisSegment should now say the lift applies "shadow and all", and that it depends on the point. The right label's x handling for the last axis stays as it is. A test should place a point at y = scaleHeight − heightA − 1. Here that means TTL heightA + 1 on a 256-pixel axis, so the point lands at 256 − hA − 1. The test should check that the text still appears at y and that the band of heightA rows above y contains only background, with no shadow pixels.